The terminal page's help text explains only the valid commands and the "x" mark. It never says what a "-" in the right window means, or that each UDP datagram ends with "\" in the left window. Users see these marks and cannot read them. A short German explanation should sit beside the existing help, fully visible and inside the window.

BuildPageTerm puts a HelpMemo on PageTerm with four lines about the two windows: valid commands appear on the right, and the "x" marks forwarding to an instrument. The other two marks get no explanation. These are the "-" for a rejected command, whose reason is in the tooltip, and the "\" that closes each UDP datagram on the left. Another line in that memo would push it past its height, so I am adding a second HelpMemo at x 746, 16 wide 200 by 72 high, named MemoTermMarks. It gets word wrap at widget width so the sentence fits the narrow box. I am quoting with „…“ to match the German quote style being adopted elsewhere in the messages. The escaped backslash has to come out as a single "\".

The header needs the new member. The test should check that the text contains „-“ and „\“. It should also check that the box does not overlap Memo3, that its right edge stays below 954, and that the word-wrapped text height fits inside the memo. Like the other memos, it must be read-only and disabled.